When the user switches the program language, the competition editor (used both for individual Stich and for group competitions) still shows almost everything in German. Only the remarks label gets translated. The window title, the field labels and the checkboxes all stay untranslated, and so does the Stich/Gruppe-specific wording. The editor should show its title and every label and checkbox in the chosen language, with the right texts for the Stich or Gruppe variant. This matters because the other definition editors are getting the same full translation, so this mask would otherwise be the one left only half localized.

Right now WettkampfEditor::ZeigeEigeneFelderInSpracheAn passes only one entry to wendeSpracheAn: text 450 for LabelBemerkungen. The window title is never set from the language table. None of the many labels and checkboxes that the constructor builds into the maske() grid are translated either. The other editors (TFestDistanzen, TFestWaffen, TFestGruppenArt and others) call zeigeTitel with their own title number and list every object name that has a text number. I want this editor to work the same way.

The catch is that one class serves two kinds of competition. The constructor already branches on art == Art::Stich to build the mask, but it doesn't keep art. So the language method has no idea which variant it belongs to. I'll store the value in a member m_art, set in the initializer list, and work out stich from it again when the language is applied. Another option is to rebuild the label texts in the constructor, but that would not react when the language changes later. I'd rather keep everything in the one override so it runs every time the language changes.

The title is 1091 for Stich and 1092 otherwise. Most labels use the same number in both variants. Only a few differ: the name label (1007 or 1011), the passes count (1017 or 1016), CheckBoxFinal (1039 or 1038) and CheckBox3St (1042 or 1041). I'm reusing shared numbers where the wording is the same elsewhere, such as 776 for Distanz, 361 for Kranz, 473 for Karte and 450 for Bemerkungen. One open point is whether wendeSpracheAn quietly skips object names that don't exist. If some labels are only built for one variant, I need to check that before relying on one shared list.

A test should open both variants, apply a language table, and check that the title matches 1091 or 1092. It should also check that the differing labels, like LabelStichName and CheckBox3St, get their variant's text, and that a shared label such as LabelDistanz gets 776.